Today each run's results vanish once the run ends. Nothing tracks which boxes keep failing across days, and there is no single shareable page for a day's results. Users want runs recorded into a history database that they can later query per box, test or date. They also want a one-page HTML day report with the summary, reports, out-of-spec boxes and charts. On Windows these should be refused with a clear message.

Right now Run parses the command line, analyses the inputs, and prints the table, JSON, CSV and charts, folding each write result into `written`. It returns `summary.ExitCode` only when every output succeeded. The run has no persistent record. The new `history` subcommand is a query, not an analysis. So Run has to return `RunHistoryQuery(options.Query)` straight after parsing, before any input walk. That is also why PATH is no longer required by the parser and is checked by hand only when the subcommand is absent.

The history database and the HTML page go behind a `NativeOutputs` object that is prepared before analysis. A history file that cannot be opened or created should end the run with `kExitFailed` before a possibly long analysis, instead of being found out at the end. The final write joins the same `written` chain, so a failing history or HTML write turns the exit code into a failure. Tests should check that an unusable history file fails without analysing anything, that the history subcommand works without PATH, and that a report already recorded is not added again.